Unset hooks are anonymous today, so when the start-up forgets to wire one there is no way to say which one it is. Each hook should carry a readable name, and the touch reader's diagnostic hooks should be allowed to stay unset. Tests also need a way to clear pending GUI activity.

The touch reader's three static hooks, record_read, records_counted and device_reopened, are default-constructed, and so are the hooks in the other modules, such as g_hdminfo_listener and message_deal's. Nothing records a name. So any check or report on wiring could only speak of "a hook", not which one. I am giving every hook a string name that matches its qualified identifier. I also mark the three touch hooks HookBase::Optional, because they only observe reads, counts and reopens, and a build that never sets them is valid. The message and HDMI hooks stay required. The Wi-Fi record pointer, which is currently a bare atomic function pointer, probably moves to a named Hook as well, so it falls under the same reporting.

Separately, noteActivity only ever sets g_gui_activity to true. I add forgetActivity, which sets it back to false. Then whoever consumes the flag, or a test, can reset it without touching the global directly. Tests should pin down three things. An unset optional touch hook is not reported. An unset required hook is reported under its exact name. And after noteActivity followed by forgetActivity, g_gui_activity reads false.